Several test files each build their own INSERT statements, single-value queries and row counts against the test database, and each does it a bit differently. The shared test support headers also sit in one flat folder. I want these helpers written once and shared, so the tests behave consistently and are easier to maintain.

In this test, the inserir helper builds a list of "?" markers sized to the row and joins the Linha keys into a column list. It then formats the INSERT and passes the values to banco().execute inside QVERIFY. TestImportacaoPotenciais has almost the same code, except it joins with ", " and reports the table name on failure. Other tests repeat selectRow(...).value(0) and COUNT(*) queries, and some return "<erro>" when a query fails. I am moving all of this into a shared Consulta helper under support/data, with Inserir, Valor and Contar functions. Each test's inserir then shrinks to a single call, and it still sits inside the same QVERIFY or QVERIFY2, so failures are still reported at the call site.

Inserir has to keep the column and value order matched. It takes both from the same Linha, as the current code does. As part of the same effort, the support headers move into data, system, framework and modulos subfolders, so every support include line has to change. Tests that insert rows and then read them back should pin down that the shared helper behaves like the old code.